The MIME type that a directory entry's kind stands for, such as "inode/directory", "inode/fifo" or "inode/symlink" for a link whose target cannot be reached, is worked out only inside the shell-info code for its own type names and icons. Other parts of the file list, like the directory model, need that same answer. It should be available to them so they don't keep their own copy that can drift from it.

Right now `inodeTypeName(FileKind)` sits in an anonymous namespace. It turns a kind into an inode MIME name and gives an empty string for a regular file. The special-kind cache uses it three times: to look up the `QMimeType`, as the fallback type name when that type is not valid, and as the "drawn:" key for a made icon. Code in other translation units cannot reach it. The directory model, which is being reworked around the follower, probably wants the kind's MIME type for its rows, and I don't want a second switch there.

I am moving the function out of the anonymous namespace by closing it before the function and opening it again after. The other helpers, like `isSpecialKind`, stay file-local. I am also renaming it to `kindMimeType` so it matches what it returns, and declaring it with PLATFORM_EXPORT in the header, with a comment that lists the names and the empty result for regular files. All three call sites get the new name and behave as before. A test should check each special kind's string and the empty string for a regular file.